Tests that need a free port on 127.0.0.1 have no shared way to get one. The SOCKS "server absent" test makes one by opening and then dropping a whole loopback peer just to borrow its port, while the port helper sits among the process-server test helpers. Any test that uses loopback sockets should be able to get a free port and a loopback address from the loopback peer support.

Today the file that implements PeerServer keeps a private loopback(port) helper in its anonymous namespace and defines freeLoopbackPort() just after that namespace. That function binds to port 0, reads the chosen port back with getsockname, closes the socket, and throws if anything fails. Its declaration lives in the PeerServer header, beside the forked-server helper. So a test that only wants a port either includes the server header or makes its own. The SOCKS refused-connection test does the second: it creates a LoopbackPeer in a scope, reads its port, and lets the peer go. I want both helpers declared in the LoopbackPeer header, as loopbackAddress(int) and freeLoopbackPort(), in the same namespace. The PeerServer header will include that header so its users still compile.

In this file I drop the local loopback() and the freeLoopbackPort() definition. connectsTo() and the PeerServer constructor then use the shared loopbackAddress and freeLoopbackPort. The definitions have to move into the LoopbackPeer source, and the bind/getsockname error path with its close must be kept there. The LoopbackPeer header now needs netinet/in.h for sockaddr_in. The SOCKS test can simply call test::freeLoopbackPort(). It should still see a refused connection reported as SocksConnected and then Connected. The port is only free at the moment it is read, and the test depends on that, as it did before. The existing connect and stop tests of PeerServer should keep passing without changes.